On a VT100 line marked double width or double height (ESC #3, #4, #6), each character is drawn twice as wide. Only half the screen's columns fit on that line. The terminal buffer ignores this today. The cursor can be addressed or moved past the middle, text wraps only at the full width, tabs run to the far edge, and a line keeps its hidden right half after it turns double width.

On such lines, the cursor, addressing, tabs, wrapping, insert and delete should all stop at half the columns: 40 of 80, 66 of 132. Cells that are pushed past that point, or that lie beyond it when the line becomes double width, should be lost, as on real terminals.

The buffer's right margin is currently `RightMargin()`, which is always `colCount_ - 1`. Everything clamps against it: cursor placement, `WriteChars` splitting a run at the margin, `MoveCursorLeft` wrapping to the previous row, `EraseChars`, insert and delete, and all the `MarkChanged` calls for invalidation. The line attributes live in the emulator's `TIpLineAttrArray`, and the buffer never reads them. That is why a double-width row behaves like a normal one.

My plan is to give the buffer a read-only pointer to the attribute array and derive a per-row width. `RowWidth` returns `colCount_ / 2` when the row has a nonzero attribute, otherwise `colCount_`. `RowRightMargin` is that width minus one, and `RightMargin()` becomes the margin of the cursor's row. That one change makes wrapping, cursor-right, tabs and addressing honour the half width, wherever they already go through `RightMargin()` or `PlaceCursor`. Invalidation is a different matter: a scroll or a whole-screen repaint covers rows of mixed widths. So I keep the full width under a new name, `LastCol()`, and use it in those `MarkChanged` calls. That way nothing is left stale on normal rows. I also put a clamp in `PlaceCursor` itself, using the target row's margin, rather than clamping at each caller. Every move goes through it, including restore-cursor, cursor-down onto a double-width row, and the previous-row wrap in `MoveCursorLeft`, which asks for the margin of the row above.

`GetAttr` has to become const so a const buffer can call it. It currently calls `Follow()`, so `Index` must work without it. I compute the index from the array's own size, since rows are bottom-aligned. I also check `AnySet()` first, so the common case with no double-size rows stays cheap.

Several edge cases need separate handling. When a row becomes double width, the cursor may sit beyond the new margin, and the right half must vanish. So the emulator calls a buffer hook, `FitCursorRow`, after setting the attribute. It clears the cells beyond the margin and re-places the cursor. With insert mode on, or in `InsertChars`, cells pushed past the margin land in the hidden half and would reappear on ESC #5. They must be cleared. `DeleteChars` shifts the whole physical row left, which would pull hidden cells into view. I fill the `k` cells just inside the margin instead. `ScrollRows` can bring a double-width row under a cursor that sits beyond its margin, for example after a delete-line, so I re-clamp there. `WriteChars` handles the same case in case the row changed under a pending run. `EraseChars` spans rows, so it takes each row's own margin.

Outside the buffer, the emulator's restore-cursor must set the row before the column, so the column is clamped against the right row. `RebuildBlinkRuns` should scan only the visible columns, through a public `LineColCount`.

The tests should pin down these cases:
- Wrapping at the middle.
- A pending wrap at column 40 on a double-height row.
- Clamping of addressing and of cursor-right.
- A tab stopping at the last column.
- The cursor clamped when its row turns double width.
- Moving down onto such a row.
- 132 columns giving 66.
- Restore keeping column 60 on a normal row.
- The right half lost after ESC #6 then ESC #5.
- Delete bringing in blanks.
- Insert losing cells for good.
- Delete-line bringing a double-width row under a cursor at column 70.